Three things in the editor's main window misbehave. Open from the main window closes the current designer before any file is chosen, so cancelling the file dialog or picking a damaged file loses the window and its system. A No to the open question should change nothing, not leave a pending open step for the next New. Undo and Redo move the history even when a name list cannot be written, leaving the map and history out of step. Confirmed quits can also ask the quit question a second time. Each action should either finish fully or leave things as they were.

FileOpen1Execute asks EditorState::BeginOpen what to do. For ReplaceDesigner it calls closeDesigners() and falls through to createMDIChild, and then it gives the new window the opened caption. So the old window is destroyed before the user has picked a file. Cancel in the dialog, or a file that cannot be read, leaves nothing where there was a system before. I want BeginOpen to return an OpenInDesigner result instead. The main window then hands the open to the existing window's document, which asks for the file and only replaces the system once the file is read. BeginOpen also must not keep the open flag after a No. The MainWindowQuestions test changes to expect OpenInDesigner and a cleared flag. The CreateDesigner branch can set the caption itself, so the separate created bool goes away. Whether the designer-side open skips the unsaved question it has already had still needs a look.

Undo and Redo actions now come straight from QUndoStack. A trigger runs the command's undo, which calls SystemDocument::applyStep, and only then does the stack move. That function catches the UserError and shows it, but the stack still moves afterwards. I could try to roll the stack back inside applyStep, but re-entering QUndoStack from a command is fragile. It is cleaner to run the designer step first and move the stack only if the step succeeds. For that, SystemDocument supplies the actions: it takes the stack's own actions, so the texts and enabled state still follow the stack, but it reroutes their triggered signal to its own undo and redo. A flag then tells applyStep to skip a step that has already been made. The bounds check on the stack index covers the case where there is nothing to undo or redo.

The terminate_ lambda calls QCoreApplication::quit(). According to the reason I'm recording in the code, quit() first closes the windows, so the main window's close handler asks its quit question again after the user has already confirmed. exit(0) ends the event loop at once.

For tests: the main-form test for a No to Open should check that no file dialog appears, that the same designer stays open with its caption unchanged, and that the flag is clear. I'd also like checks that cancelling the file dialog keeps the window and system, and that a failed undo leaves the stack index where it was.